The per-thread frame-state records (timp00 through timp15) and the magnetic-field records (magfld1, magfld2) are thread_local globals used from many translation units. Each access from outside the defining file may pay for a hidden per-thread initialization check. We want these records to be guaranteed zero-initialized at compile time and read cheaply, with no runtime initialization step, and without changing their per-thread behaviour.

Right now the header declares each record as a plain extern thread_local, and the definitions are thread_local with either a {} initializer (the timp records) or no initializer at all (magfld1, magfld2). From the extern declaration alone, the compiler in another translation unit cannot tell whether the variable needs dynamic initialization. So it probably routes every access through a TLS wrapper call that may run an init function. These records sit on hot paths in the frame and field calculations, so that overhead is wasted: the structs are plain aggregates of floats and never need dynamic initialization. Marking both the extern declarations and the definitions constinit tells every user that the initialization is static, which lets the wrapper go. It also makes the compiler reject any future change that would bring in dynamic initialization. Dropping thread_local or passing the state explicitly would also avoid the cost, but it would change per-thread semantics or touch every caller. That is far more than this needs.

constinit has to be on the initializing definition as well as the extern declarations, so both headers and both source files change. For magfld1 and magfld2 I am also adding {} so the zero value-initialization is explicit and clearly a constant initializer, matching the timp records. The tests to rely on are that the build still compiles and that a freshly started thread sees all-zero records before any setter runs.